Converting a folder of pictures takes as long as converting each one in turn, even on a machine with many cores idle. I want the tool to convert several pictures at once, with a `-j` count that defaults to the number of hardware threads. Everything printed must look exactly as it does today: summaries, per-file errors and the final total, in the order the pictures were named, and with the same exit status. A batch of many pictures should also not spend noticeable time checking, before it starts, whether any output would overwrite an input.

Today `run` walks `options.images` in order and calls `convert`, which opens the file, reads it through a `Conversion`, writes its files, prints the summary straight to stdout and bumps `Totals`. A refusal comes back as a `Refusal` and the loop prints it to stderr. So printing, counting and converting are tangled together, and everything runs on one thread. Before that, `name_pictures` checks every output of every name against every input with `files::same_file`, which stats both paths on each call. That is outputs times inputs times two lookups, which gets large for big batches.

First I pull the side effects out of `convert`. It will return an `Outcome` that holds the refusal, or the summary text along with the pixel and byte counts. Then a single reporter callback can print and total in one place, on one thread, and `Totals` never needs a lock. Refusals from `write_files` also become outcomes, through a small `refusal` helper.

For the parallel part I want something simple: a shared atomic index `next` from which any thread takes the next unclaimed picture. There are `jobs - 1` helper threads, capped so none is started beyond the picture count, and the calling thread also converts. Finished outcomes go into a vector guarded by a mutex, with a `ready` flag for each, and a condition variable is signalled. The main thread reports picture `i` as soon as it is ready. If it is not ready and pictures remain, the main thread converts another one instead of idling. Only when none remain does it wait for `i`. I could gather every outcome and print at the end, but then nothing would show until the whole batch was done. Reporting in order also means holding only the outcomes that are finished but not yet reported. I clear each one once it is reported so its summary is freed. If creating a thread throws `std::system_error`, I stop adding helpers and carry on with fewer. With one job, or one picture, no helper starts and the behaviour matches today's loop.

Each picture is also meant to be decoded on one thread and converted on another, through `conversion.hand_rows_over(rle16_handoff::to_thread)`. That depends on the handoff header and the `Conversion` hook, which change alongside this. Thread safety elsewhere needs checking. On Windows `describe` formats into a static buffer, which has to become `thread_local`. Anything else in the file and message helpers that keeps static state probably deserves a look too.

For the overlap check, I give the file layer an `identity_of` that returns a device and number pair. Each input other than "-" is looked up once, and each output once, and then the comparisons are just equality tests. An output that does not exist yet has no identity and is skipped, as `same_file` effectively did before. `same_file` stays, rebuilt on top of `identity_of`. The error still names the matching input, through the stored pointer.

Tests should check that output with several jobs is byte-for-byte identical to one job. That covers the order of summaries, errors interleaved in picture order, the total line and the exit status, including runs where some pictures fail. They should also cover more jobs than pictures, and a single picture. The stream encoder tests should confirm that rows fed in pieces give the same stream and marks as encoding the whole picture.